The port menu forgets a device path I typed in. If I type a path such as a pseudo-terminal, use it, and then pick one of the numbered Com ports, the menu is rebuilt from the settings and my typed path is gone. I have to type it again to switch back. The entry for typing a path also opens empty every time. I want the typed path to stay in the menu, unchecked, so one click brings it back. The typing dialog should start from that path. If I have not typed one yet, it should start from the first adapter the system reports.

Today the window rebuilds the port menu from the settings whenever the choice changes: it clears the menu, calls `model.rebuild` with the adapters and the current `comPort`, then calls `fillPortMenu`. A typed path appears only while it is the current `comPort`. Once the user picks "Com 2", the rebuild sees "2", and the path drops out because nothing carries it forward. The typing entry at the end of the menu has no remembered value to offer, so it opens blank.

The fix is to remember the last typed path across rebuilds. It gets its own entry, checked only when it is the current port, and the typing dialog's line edit is filled from it. When no path has been typed, the line edit is filled from the first adapter in the list the system reports. That is usually what someone on Linux wants anyway. I still need to decide where the remembered path lives. A brand-new menu with no typed history should fall back to the adapter, so the memory probably belongs with the menu or the window rather than with the shared model alone. I need to check how the window wires this up.

The test extends the existing PortMenu test. It selects "/tmp/pty/a", then rebuilds with "2" on the same menu. It expects seven actions, with Com 2 checked. The second-to-last action should read "/tmp/pty/a", unchecked, and triggering it should report that path. Triggering the last entry should open a dialog whose line edit reads "/tmp/pty/a", captured with a hook on the next modal dialog. A fresh menu built with "1" and only "/dev/ttyACM0" must offer "/dev/ttyACM0".